A configured engine command such as "./astrolog" or "bin/astrolog" only keeps working in batch conversion. Elsewhere it breaks once the calculation runs from a different current folder. It should name the same program from any folder, while bare names and absolute paths stay untouched.

Today the only place that makes a relative engine program absolute is the batch code's EngineCommandPin. It finds the first blank-delimited word and, when that word is a relative path with a parent part, replaces it with base / program. The application's Services object has no such step, so a settings value like "./astrolog -q" probably resolves against whatever folder is current when the engine starts. I want one shared routine, anchoredEngineCommand, declared next to engineCommand in the engine-run header. Batch keeps its own rule for when a blank-holding default engine is skipped, then calls the helper and writes the result only if it differs. Services gets anchorEngineTo(workDir), which applies the helper to settings.Astrolog.

The inline version never checks whether find_first_not_of returns npos. For an all-blank command, substr would then be called at npos, so the helper returns such a command unchanged. It also uses std::min, so a program with no arguments runs to the end of the string. Leading blanks and trailing arguments must survive untouched. The test should pin down these cases: "./astrolog -q", " bin/astrolog", a bare "astrolog -q", an absolute "/opt/astrolog" and a blank-only string. Where the application calls anchorEngineTo, and with which folder, still needs a look.